Several places test by hand whether a path is absolute (a drive letter with colon and backslash, or a UNC path), and the copies drift: one needs more than two characters, another more than three. I want one shared check, used everywhere, with tests.

The shell-folders code has its own private `Absolute` helper. `GetProgramsDir` uses it to accept the user's Programs folder, or else the common one from the shell or the registry, and it throws an `InstallError` when neither is absolute. The uninstaller check spells out the same test inline but with `size() > 3`. Neither is wrong on its own. Still, two copies can drift apart, and the no-CRT path library, which already holds `PathJoin`, is the natural place for one copy. I'll add `IsAbsolutePath` there with the `> 2` bound, so "C:\" counts. Then this file includes `NoCrtPath.h` and drops its helper, and its behaviour stays exactly as it is.

In the uninstaller the looser bound changes nothing useful: a three-character program path can't also end in `uninst.exe`, so the check still refuses it. The tests should pin down that "C:\" and a `\\server\share` path are absolute. They should also show that "C:dir", "\dir", a relative "dir\file" and the empty string are not.